Several source lines in the project run well past the width used by the rest of the code. The worst are long SQL strings, nested std::chrono expressions and brace-initialised arrays, and they turn up in the history benchmark and in other files too. They wrap awkwardly in editors and make side-by-side review hard. Please bring these lines within the project's usual column limit so the code reads consistently. This should be a layout-only pass. No SQL text, printed output, timing logic or test expectation may change, and the benchmark must build and report exactly as before.

The benchmark's MedianMs helper times each run with a single chained expression. That expression builds a std::chrono::duration<double, std::milli> from the difference between steady_clock::now() and start, then calls .count() on it, and pushes the result into times. The fill step and the index-building step repeat the same chain inside printf calls. The INSERT ... WITH RECURSIVE statement has one concatenated SQL fragment that is too wide. So do the searches[] initialiser, which packs three entries onto one line, and the plain-scan db.Query call. Nothing is wrong with how any of this behaves. The lines are simply long, and the same kind of overflow shows up in the history, favorites and database test sources.

I'll break these lines the way an automatic formatter would rather than rewrite them by hand. That means putting .count() on its own continuation line, moving the bound-parameter list of db.Query to the next line, and putting one searches entry per line. The obvious alternative is to pull the repeated chrono chain into a small elapsed-milliseconds helper. That would be tidier, but it changes structure in a task meant to be purely about layout. It would also make the same treatment harder to apply mechanically to the other files.

The main risk is splitting string literals. Adjacent literals concatenate, so cutting "'?ref=' || " out of the longer SQL fragment only keeps the SQL identical if every space stays on the correct side of the cut. I have to check that "x || " still ends with its space and the new fragment starts at the quote. The same care applies in the other files. The trigger text splits after "old.id, ". The Search query splits after "site_url " with "LIKE ?1 " on the next line. The COUNT query splits after "LIKE ? ". The schema-type expectation in the tests also breaks across literals, and its expected string must join back to exactly the same value.

There is no new behaviour to test. The check is that everything compiles, the existing database and history tests still pass unchanged, and the benchmark prints the same headings and columns. If the expected schema string were joined wrongly, the tests would fail, but some wrongly joined SQL fragments would still parse and run, so a passing run is not enough on its own to show the change is layout-only.